The stock-profit benchmark no longer builds against the reorganized source tree. The main window header now sits in an app area, and UI headers sit in ui subfolders. The main window also exposes its sheets through accessors rather than public members. The benchmark should compile and time the stock view as it did before.

The benchmark builds a TFrm_shopmanage, shows it, and reaches the stock sheet by dereferencing the public member stockProfitSheet. It then clicks sbkcck and reports the time of the first stock view. The main window has moved from core to app. RadioGroup and StockProfitSheet have moved into ui subdirectories under platform and stock. The window also no longer exposes its sheets as data members; the test fixtures now call stockProfitSheet(), stockDialogs() and the like. So this file fails at the includes and at the member access.

The fix is mechanical. I point the includes at app/mainwindow.h, platform/ui/radiogroup.h and stock/ui/stockprofitsheet.h, and I call w.stockProfitSheet() instead of reading the field. The accessor probably returns a pointer, as the fixtures dereference it, so binding a reference through * still works. Nothing about the measurements changes. The check is simply that the benchmark builds and still prints its timings and row counts. Other benchmarks that reach window members may need the same treatment.